A text value in the saved settings, such as FontName, can be far longer than any real name. Nothing tells the user about it today. Such a value should be named in one error message and not used, and the default should stay in place.

Today applyStartSettings returns early when no settings key exists. Otherwise it applies alwaysAllowRun, the font and the rest from startSettings, and it never reports an overlong text value. The reading side probably has to check each string setting against kMaxSettingLength and leave the default when a value is longer. It should also record the setting's name, for example in a list like startSettings.tooLong. applyStartSettings can then join those names with commas and show a single error before anything is applied. I prefer one box that lists every offender over one box per setting, because several bad values should not mean several dialogs. A value of exactly 4096 characters still counts as allowed, since the check is "longer than".

The new test follows the existing unreadable-file test. It writes a FontName one character past the limit and records message boxes. It then pins down three things: exactly one box appears, its text is exactly "These settings are longer than 4096 characters and are not used: FontName.", and the font stays "Courier New".